The test that feeds unreadable bytes to each picture class and expects the picture error, with the previous picture kept, only covers a bitmap header with merely large dimensions. It does not cover a header claiming the largest positive width and height together with a bit count no real bitmap has. That extreme case needs to be pinned down so the loader is proven to refuse it cleanly. The same test also carries an unused JPEG variable. The file's formatting should follow the project's formatter like the neighbouring picture sources and tests.

Today `UnreadableBytesRaiseThePictureErrorAndKeepThePreviousPicture` builds a table of class names and bad byte strings. For each entry it loads the last good sample of that class from `SmallFiles()`, streams the bad bytes into it, and checks that `Saved(*g)` and `g->Width()` still match the earlier picture. The throw itself is probably checked in the part of the loop body between those steps. For `TBitmap` the table has empty input, a "BM not really" string, a truncated RLE8 bitmap, and one synthesized header built with `TBytes`: 54-byte offset, 40-byte info header, width 30000, height 20000, one plane, 24 bits, no compression, then 40 zero bytes. That header claims a lot of pixels but is otherwise well formed.

I want a second synthesized header that pushes the fields to their limits. It keeps the same file and info header layout, but width and height are both 0x7FFFFFFF and the bit count is 0x8000. Read as signed 32-bit values these are the largest positive dimensions. The width-times-height and stride arithmetic a bitmap reader does is exactly where such values go wrong, and a 16-bit bit count of 0x8000 is nonsense as well. The expected outcome is the same as for every other row: the picture error is raised, and the previous bitmap's saved bytes and width are unchanged. I am not asserting in which check the loader refuses it, only that it refuses it and leaves the object intact. Whether the loader already does this, or needs its size and bit-count validation tightened, still needs a look in the bitmap reading code.

I could add a dedicated test for this header, but the table already handles the setup, the previous-picture lookup and the assertions. One more row keeps every malformed-input case in one place and checks the keep-previous behaviour for free. I will build the header with the same `TBytes` chain as the 30000×20000 row and pad it with the same 40 zero bytes. The two then differ only in the fields under test, so the new row doesn't fail early for an unrelated reason such as a short file.

The `jpeg` local at the top of this test is taken from `SmallFiles().back().bytes` and then only silenced with `(void)jpeg` at the end. Nothing uses it, so both go away. The previous picture for the JPEG rows already comes from the per-class lookup in the loop.

The rest is formatting, applied across the picture sources and tests together. Short `if` bodies join onto one line, such as the `throw` in `Load` and the `previous = &k` assignment. Long lines are rewrapped at the formatter's column, and that includes the existing 30000×20000 row. The `RegistryKnowsTheStandardClasses` case table is repacked four entries per row. The trailing comments on the `TMetafile` rows are realigned. Elsewhere, includes are sorted and one-line inline helpers are expanded. None of this should alter behaviour, and I will keep the test data byte-for-byte the same apart from the new row.

What the test should pin down is that every bitmap row, the new extreme header included, raises the error. It should also check that after the failed load the object still saves exactly the bytes of the earlier `TBitmap` sample and still reports that sample's width. A crash, a hang on allocation, or a half-updated object would all fail it. The other rows across `TIcon`, `TMetafile` and `TJPEGImage` should behave exactly as before.